The tutorial mode (game mode 1) has no stage, so starting it leaves the ship alone on an empty field, or ends the play before it starts. The tutorial's stage should be played. A play that reaches a stage the build lacks should end there, short of the lap, so nothing gets unlocked.

Today CreateStage returns nullptr for every mode other than the old ones and modes 4 and 5, so mode 1 gets nothing. LastBuiltStage reports how many stages are built per mode. GameMain::LastStage clamps the lap's last stage to that count, which makes a mode with zero built stages look finished right away. That clamp is the wrong signal. Hitting the end of the built stages counts as clearing the lap, which could unlock things. I'll build StageTutorial for mode 1, stage 1, and drop LastBuiltStage. GameMain then uses lastStageOf directly and adds PlayIsOver. It is true past the last stage, when stage_ is null, or when no life is left. StartStage logs a missing stage instead of failing silently.

There is a catch with the trace. The tutorial moves the stage number on by itself, without a stage clear. EndPlay therefore has to close the trace under a tracked tracedStage_, not the current stage, so the replay finds stage 1's input. FirstFrame and ClearStage keep tracedStage_ updated. Tests should check that mode 1, stage 1 builds and mode 1, stage 2 does not. The scorer test gets renamed, since "last built stage" no longer applies.